Two test classes, TestBadInputWindow and TestBadInputFiles, each build their conversions_data table from badLogRows() with identical hand-written code. The column names and row-building logic should be defined once, so that both suites stay in step whenever the bad-log table changes.

The shared header already holds the BadLog enum, the BadLogRow list and badLogRows(). Each test class then repeats the same three steps in its conversions_data slot: declare a "row" column of BadLog, declare an "outcomes" column of QStringList, and add one newRow per BadLogRow. The conversions() slots fetch those names with QFETCH, so if one copy drifts, say a renamed column or a changed row label, only one suite breaks. That drift is the risk I want gone.

I'll add an inline helper to the header next to badLogRows() that does the column setup and row loop. Each conversions_data then becomes a single call. This means the header has to include QTest. I'm keeping the QFETCH calls in each conversions() slot, since those are per-test and short. Any other suite that fills the same table by hand probably needs a look too. Both suites should still run the same row names and outcomes as before.